Tests still rely on process-wide setters. OVAuth has a settable user-record hook, WordRepository has a static lookup recorder, and OVCore falls back to an OVAuth singleton. So a test that injects a held user record leaves that state behind for later tests. The aim is for each test to give the login service its user record directly, scoped to that test, with nothing global to reset afterwards.

Right now the session tests call auth().setUserRecordHook(...) on whatever OVCore::instance().auth() returns. Until now that was the OVAuth singleton, which OVCore::init attached. The hook is mutable state on a shared object, so it stays alive after the test that set it. The other changes remove that fallback: init no longer attaches an auth instance, forceSignOut throws std::logic_error when m_auth is null, and resetForTesting stops resetting OVAuth. Other suites now go through testsupport::freshClient. So the hook setter is not the tool to reach for any more. The user record should go into the OVAuth at construction instead.

In this test I add a holdUserRecord(HeldUserRecord) helper. It builds an OVAuth from OVCore::instance() and a lambda that returns std::optional(record), keeps it in a std::unique_ptr member m_holding, and attaches it with setAuthInstance. That member keeps the instance alive until the next test replaces it. Both the signin/signup/WX matrix and userRecordWithoutIdSendsNull switch over. The test itself should still pin down two things: a held record with id "me-1" is what gets sent, and a record without an id sends anonymousId as null. I also need to check that whatever fixture resets OVCore clears m_auth before m_holding is replaced or destroyed, so no dangling pointer is ever left. In the matrix, the session == 2 case must not hold a record, so it depends on the auth fixture attached by the reset.